The chart can only be saved as a Windows bitmap today. The save dialog offers nothing else, and the host interface can write nothing but BMP. Users want to save the chart as PNG, SVG or PDF. PNG gives a compact bitmap. SVG and PDF keep the shapes and text sharp at any size, for documents and print. The dialog should list these formats, with the bitmap still selected first. Saving in any format must leave the chart on screen exactly as it was.

Right now the Host interface has one write path, SaveBitmap, which defaults to false. SaveDialogRequest carries a single filterName and filterPattern, so the dialog can only offer one file type. I'll add a PictureFormat enum covering Bmp, Png, Svg and Pdf, plus a FileFilter struct. The request gets an otherFilters list. The existing filter stays the one selected at first, and the others follow it in the list. That keeps current callers and the BMP default working. The alternative was to change SaveBitmap to take a format argument. I'm not doing that, because a vector picture can't come from a finished bitmap. It has to be drawn again as shapes and text onto a separate recording surface. So the host gets CreateVectorSurface, which returns null when it can't make one, and SavePicture. SavePicture's default falls back to SaveBitmap for Bmp and fails for every other format, so hosts that don't implement it keep working.

On the Qt side, a vector save only succeeds if the surface really is a vector surface of the requested format. Bitmaps still go through the atomic image save. The caller probably has to pick the format from the file name's suffix, matching it case-insensitively, and any unknown suffix should still produce a bitmap. Tests should check that the dialog lists all four filters with the bitmap selected. They should also check that each saved file starts with the right magic bytes. Finally, they should check that the on-screen surface, the layout and the child controls are unchanged after a vector save.